In a combine, the terminal window's disk prompts and its "No further volume" messages take the set's name and folder from the working settings. When the user points at another volume, the window writes that path into those settings. The settings should stay the job as given. Prompts should name the volume the worker is actually searching, and a new location should reach the search directly.

Today TerminalWindow holds only a std::function to restart the search. ShowStatus and ChooseVolume read run_.SourceFileName, run_.SourcePath and run_.RemovableTarget. ChooseVolume also overwrites SourceFileName and SourcePath, appending a '/', before calling the callback. The worker then picks up the new place from the shared settings, which TCombineThread holds by non-const reference. So the window and the worker both write shared state, and the prompts show what the settings say rather than what the search is on. I'd rather give the window a narrow VolumeSearch interface, with SearchedVolume, SearchesRemovableDrive and RestartSearch(path), implemented by TCombineThread behind a mutex. Then the worker can take the settings as const.

The window then derives the folder with FolderPart from volume_names.h and asks DrivePart for the drive of that folder. A folder the user types still expands to the searched volume's file name. The search pointer can be null, so ShowStatus needs guarding and ChooseVolume has to return early. Tests should check that the prompt names the volume the worker last reported, and that choosing a folder restarts the search at the file of that name inside it.